Problems reading the settings file are reported in English, though the rest of the program speaks Chinese and its users are Chinese speakers. A missing file, a folder in its place, a pipe or device, a file that is too large, one saved as UTF-16, one that cannot be read, or one that lacks the expected section all produce English text in the status line. These messages should come out in Chinese like the others, and they should go through Qt's translation system so they can be translated like every other user-facing string.

Today `describe` builds one message per `FileProblem::Kind` with `QStringLiteral`: Missing, Folder, NotRegular, TooLarge, and Unreadable, the last of which falls through to a message that carries the system's reason. `readFile` builds its own message when `looksLikeUtf16` fires. `IniFile::problem` returns `m_readProblem` if it is set, otherwise a message when `hasSection` finds no `[AppName]`. All of these are fixed English literals. They cannot be translated, and they clash with the Chinese strings the settings code already emits, such as the serverip message in `realm::Settings`.

The fix is to write each message in Chinese and pass it through `QCoreApplication::translate`, which needs a `QCoreApplication` include. I considered `tr()`, but these are free functions or live in a class that is not a QObject, so `tr` is not available. The context I choose is "realm::IniFile". It matches the pattern the neighbouring code follows, with contexts like "realm::Settings", "realm::ResultTable" and "realm::OdbcConnection", and lupdate groups strings by that context. The source text stays Chinese because Chinese is the program's base language.

The placeholders must keep their order and meaning. In the TooLarge message, %1 is the path and %2 is `FileByteLimit >> 20` in MB. The Unreadable message takes the path and `problem.reason`, filled by one `arg(path, reason)` call. The section message takes `m_fileName` and `AppName`. I use Chinese punctuation (，：。 and full-width parentheses), but I keep "UTF-16", "GBK", "UTF-8" and the `[%2]` brackets literal, because users need to match those against their file. The reason string from the system may still be English, and that is fine.

Several other files are getting the same treatment in parallel, such as the settings checks and the result table. Callers that compare these strings, if any, still need a look. A test should give `describe` each kind, and give `readFile` a UTF-16 file, then check that each message contains the path and, where it applies, the MB limit or the section name. Run without a translator installed, each result should equal the Chinese source text.